When the PulseAudio server goes away, sound only comes back after a retry pause that keeps doubling, up to a long ceiling. A restarted server can stay silent for many seconds, and a server started after the app may not be found until the next play. Output should return soon after the server's socket shows up.

The port feeder reopens a lost output on a doubling timer up to a long longest retry, with nothing but a play to wake it sooner. I am splitting the work. The feeder will keep pauses short while a port that was once open may be restarting. It will also watch a folder and retry soon after that folder changes. Only the PulseAudio port knows where its socket appears, so it needs to override the new base hook that lists those folders, nearest first. A file watcher is better than polling faster, because polling costs work all the time even when there is no server.

Folder choice. If PULSE_SERVER is set, I use the parent of the socket path only when it names one local socket: an absolute path, with any "unix:" prefix stripped, and no spaces. A space suggests a list of servers. Anything else, such as a TCP server, gets no folder. Otherwise I use PULSE_RUNTIME_PATH. Failing that, I offer XDG_RUNTIME_DIR/pulse and then XDG_RUNTIME_DIR itself, since the pulse subfolder may not exist until the server makes it. A test should check that a change in the chosen folder triggers a retry well before the long pause.